The error thrown when a trail would exceed its size limit is wrapped badly: its continuation lines no longer line up with the opening call, and some run past the column limit. Reformat it to the project's style without changing behaviour or message text.

In `encodedWithinBound`, when even `trail.encoded(0)` exceeds `maxBytes`, the code throws `QuorlatSupport::AtomicFile::Error` with `Failure::tooLarge`. The message reports the smaller of `bytes.size()` and `usual` in megabytes, then `maxBytes`, and says the trail file was left as it was. The argument lines are indented to a column that no longer matches the opening parenthesis, probably because the qualified name in front of them changed length. The same misalignment shows up elsewhere, for example in `writeFailed` and the `decisionsFields` table, so this is one piece of a wider formatting pass.

I'll break after the opening parenthesis and give each argument a standard continuation indent, as the formatter does. That is better than padding to the parenthesis again, which would still overflow the column limit. The code, the failure kind and the message wording must stay exactly the same. No new test is needed. The existing too-large test should still pass unchanged, and a formatter check should report nothing for this function.